When a statement opens a table to walk it in physical order, the cursor switch reads a record just to place the cursor, and that place is never used. The statement's filter or its first move places the cursor again anyway. Separately, once a filter is activated on such a source, each later move along the filtered run takes its own lock. The source should start before the first record without reading anything. Activating a filter should read the run the walk continues with, under the activation's own lock. Both avoid disk work and lock traffic on every statement over a physically ordered table.

Today `OpenSource` puts a walked table into physical order through `TDataFileCursor::SwitchToIndexNumber(idx::NoIndex)`. That goes through the cursor so the visible-record bitmap gets built. `SwitchToIndexNumber` checks the slot, begins a read, builds the bitmaps and then calls `Reposition`, which places the cursor on a record. For a fresh source that record is pure waste, because the statement's filters and reads set the place themselves. The read leaves the handle's current record number and its record cache filled for nothing.

I want to keep the one function that makes an index current, and let the caller decide how the cursor is placed afterwards. So I split the selection into a private `SelectIndex(n)`. It returns false when the index is already current, which keeps the existing early return. It returns true after building the bitmaps, leaving the read it began open. `SwitchToIndexNumber` stays a selection followed by `Reposition`. A new public `StartInPhysicalOrder` selects `idx::NoIndex` and calls `First`, so the cursor sits before the first record. I need to confirm that `First` and `Reposition` both end the read that `SelectIndex` leaves open, because the error path inside the selection only ends it on a throw. Passing a flag into `SwitchToIndexNumber` would also work, but a named entry point reads better at the call site. `OpenSource` then switches to calling `StartInPhysicalOrder`.

The second part concerns `Reposition`. It currently passes false for what I take to be the "read on" argument of its placing helper. After filter activation in physical order, each following move then reads its run under a fresh lock. I plan to pass `ReadsOnInPhysicalOrder()`, which is true when the index is in bitmap mode and `table_.ReadsPastCache()` holds. Then the placing read also pulls in the run that the next moves would read. Outside physical order, or when the cache already serves the reads, it stays false as before.

Edge cases need both table shapes: keyed with a primary index, and heap. The first physical slot should also be deleted, so that a "before first" start really skips it rather than landing on it. The reader should be a separate read-only handle on the same file, so its cache starts empty and it actually reads past it.

The test should check, for both shapes, that after `StartInPhysicalOrder` the current record number is 0 and the record cache is empty. The first `GetNextRecord` should yield id 2, with the deleted slot 1 passed over. Then it adds and activates a filter accepting ids 10 to 30 and checks that the current record is 10. It arms lock counting on the faulty-disk plan without failing anything, walks on, and expects exactly ids 11 to 30 with zero `Lock` calls.